The summary view is mostly empty. Only its date sub-panel has a size; the week and month sub-panels have none, and none of them holds a month caption, weekday headings or day cells. There are no Day/Week/Month mode selectors, no duration, distance and calorie totals, no per-row week check boxes and no month tiles. Riders cannot browse or total their rides by day, week or month. The view should be laid out as fully as the calendar view, its controls should react to clicks, and the month tiles should show the current language's month names.

Today the constructor builds three hidden sub-panels through a helper that takes a geometry. The date panel gets QRect(300, 20, 600, 470), and the week and month panels get an empty QRect, so they can never show anything. Each panel gets two arrow pictures at fixed x positions 180 and 396, and there is one SumShowImgMonth picture plus the 50 ms CleanSummaryMoveInIMGTimer. FillCalendar and ResetTotals have empty bodies. Nothing is connected, so even the arrows do nothing. The cause is plain: the controls the summary logic expects were never created.

I'll follow the pattern the calendar view already uses. That means layout constants in an anonymous namespace, day faces from DayPictures in several DayStyle variants, and weekday headings from WeekdayPictures drawn into named heading cells above named day cells tagged 0 to 41. All three sub-panels share one rectangle, 292, 8, 640, 532. Inside them, small helpers build the caption (styled with StyleMonthCaption), the arrows placed symmetrically about the grid's centre, and the heading-plus-cell grid. A shared helper fits here better than repeating literal rectangles per panel, because the day and week panels use the same grid on the same 83 x 72 pitch. The summary cells are smaller than the calendar's: 75 x 58 against 90 x 70.

The image lists for plain, records, other-month, other-month-with-records and chosen days are built once in the initializer list and held in unique_ptrs. The header probably only forward-declares TImageList, so the destructor has to be defaulted here, where the type is complete. The totals row has three near-identical columns: a centred bold caption, a read-only, unfocusable, bold 16-pixel QLineEdit, and an icon from TotalsIcon. I'll drive it from a small table of pointers to members rather than writing the block three times. The week panel gets a hidden rounded orange band for the chosen row and a check box per row, 6 rows. The month panel gets twelve tiles named MonthImage01 to MonthImage12, four across and three down. The mode column gets three radio pictures with caption pictures beside them.

Month names need care. The constructor fills the tiles with English names from QLocale::c() so they are never blank. The main form's RefreshCaptions then passes the translated names in whenever the language changes. Rebuilding the list must not blank or reset a tile. It only redraws tiles whose ShownList is the month list, at their existing ShownIndex, so a highlighted tile stays highlighted and a tile that has never been drawn is left alone.

ConnectHandlers wires the mode pictures' click and mouse-move signals, the hover-clean timer, the day cells, each week box (through a lambda capturing its row), the month tiles and the month arrows. The handler bodies, DrawModeRadios, and the old ShowSummaryMode, FillCalendar, ResetTotals and AnyModeHover bodies probably live in another file now. I still need to check that they exist, match these signatures, and that the header declares every new member. The constructor ends with DrawModeRadios(0) so the day mode starts selected. The week and day arrow signals are not connected in this file, which also needs a look. Separately, the week totals now wrap calories as 32-bit unsigned sums, which matters for what the totals boxes end up showing.

A test should pin down the object names and their zero-padding (MonthImage09 versus MonthImage10), the cell tags, the sub-panel geometry, and that the arrows sit symmetrically about the caption. It should check that a language change rewrites tile names while keeping each tile's face index, and that a tile not yet drawn stays untouched. It should also confirm that clicking a week check box reports its own row.